The backup dialog's survey runs on a raw thread that the dialog manages by hand. It has its own abort flag, a mutex-guarded status string polled by a timer, and a queued lambda that carries the results back. None of this is shared with the other background work in the project. Tests also cannot hold the survey at a known point or make it fail, so running, aborting and closing the dialog mid-survey are hard to exercise.

The survey should move onto the project's common background-job machinery. Start/abort behaviour, the status line and safe teardown must stay as they are, and tests need a way to stand in for the survey run.

Today StartOrAbortSurvey builds a shared CBackupSurvey and points its abortFlag at the dialog's m_abort. Its folderEntered callback writes the walked path into m_statusPath under m_statusMutex. It then starts m_statusTimer at 100 ms and spawns m_surveyThread. That thread runs the survey and posts OnSurveyDone(figures, order) back through QMetaObject::invokeMethod. SurveyRunning is just m_surveyThread.joinable(). The destructor sets m_abort and calls JoinSurvey. It all works, but it is a private copy of plumbing that the project already has as a background job with a relay: abort flag, Running, Finished signal and a batch timer. The survey is also hard-wired, so a test cannot pause it or make it throw.

I'll give the dialog a CJobRelay, m_surveyJob, created in the constructor with SetBatchInterval(100). Its BatchDue signal takes the pending path from a CBatchBox<std::string>. The status line is only updated when that string is non-empty, so an idle tick doesn't blank it. Finished connects to a parameterless OnSurveyDone. Because the results no longer travel in the signal, the job writes m_surveyFigures, and m_surveyEntries keeps the row order captured at start. Both are only read after Finished. Before starting I clear the figures and Take the box so a stale path from a previous run can't show up. The survey's abortFlag is bound inside the job lambda to job.AbortFlag(). SurveyRunning becomes m_surveyJob && m_surveyJob->Running(), and the abort branch calls m_surveyJob->Abort().

For tests I'll expose a public surveyRunner std::function that defaults to calling survey.Run(sources). The job lambda captures a copy of it at start time, so swapping it mid-run can't race. A test can block inside it to observe the running state, or throw from it. How a throw surfaces depends on how CBackgroundJob reports failure, and that still needs a look.

Teardown ordering matters. The job writes m_surveyFigures and m_statusPath, so it must be aborted and joined before those members go. The destructor will reset m_surveyJob explicitly, and I'll comment on the member that it is destroyed first. I'm assuming the relay's destructor aborts and joins; I should confirm that. The probe-gate handling before it stays unchanged. OnSurveyDone's body must switch to reading the member vectors. JoinSurvey, m_abort, m_statusMutex and m_statusTimer go away, and any remaining references to them have to be removed. The header comment changes to say the close button also aborts the survey, so CloseButtonClicked probably needs to call Abort when a survey is running.

Tests should pin down several things. SurveyRunning is true while the runner is held and false after Finished. The start button aborts the survey and the figures still arrive. Destroying the dialog mid-survey joins cleanly. The status line shows the last folder entered.